Today only one image given on the command line opens. Any others are ignored, and files dragged onto the main window or onto an image window do nothing. Every image named at launch should open in its own window. Dropped files should open the way "&Ouvrir..." opens them, one window each. That way the program handles several files the way users expect from a desktop editor.

The options struct carries a single `startupFile` QString, and the launcher fills it only from the first remaining argument, or else the first file after "--". `formShow` then queues one `openImageFile` call for it. To open several files I change the field to a QStringList, `startupFiles`. The launcher appends all remaining toolkit arguments and then all files after "--". `formShow` loops over the list in its queued call, so each error still appears over the visible program. The test fixture that set `startupFile` needs to build a one-element list, and only when its string is non-empty.

For drops, I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and call setAcceptDrops on the window. Local file URLs should go through the same open path as the menu. Non-file URLs should probably be ignored. Whether drops onto a sub-window reach these handlers still needs a look.

Separately, I am adding a `resizeEvent` override and `arrangeToolBars`, with a `toolBarBreakAdded_` flag and connections to the toolbars' visibility and floating changes. This should lay out the two toolbars on resize.

Tests should pin down that two startup files yield two windows and that an empty list opens nothing.